From the keyboard there is no way to open the text area's right-click menu. Shift+F10 and the Menu key, the desktop's usual keys for a context menu, should open that menu at the caret, with the spelling entries a right-click there would show. F10 alone and other modifier combinations should stay unbound. Keyboard-only users need this.

Today the window's eventFilter only places the window on first exposure and gives Ctrl+wheel on mo's viewport to moWheel. The menu opens only through popupMenuAt, from a right-click at a viewport point. Shift+F10 should go in the key table like the other window keys, with a ContextMenu command whose action calls a new openMenuAtCaret. That function takes the centre of caretRect and clamps it to the viewport rect, so a caret scrolled out of view still gives a point on screen.

The Menu key never reaches the key handlers as a key. The desktop sends it to the focused mo as a QContextMenuEvent with reason Keyboard, placed at the input method's caret rectangle in mo's own coordinates, not the viewport's. Mapping that position would be wrong, so I catch the event on mo in eventFilter, open the menu through guard, and return true so the default handling does not also run. Tests should check that right-click at the caret, Shift+F10 and a synthetic keyboard context event all open the menu at the same spot, that F10 with no modifier, with Ctrl, or with Shift+Alt opens nothing, and that the text is left unchanged.